The usage text returned by Options::usage is broken. Apart from the first line, every line of the help string literal contains a real line break inside the quotes where a "\n" escape belongs. A string literal cannot span lines that way, so the file does not compile, and the help that users get from --help or a bad argument is unavailable. The wanted outcome is that the file builds again and that usage() returns the same help text, one line per option, each ending in a proper newline, laid out as it was meant to be.

Options::usage builds its help message from adjacent string literals. The opening line already ends with a "\n" escape and a closing quote. Every literal after it instead has the quote closed on the next physical line, so the newline sits as a raw character inside the literal. In C++ an ordinary string literal cannot contain an unescaped newline, so the compiler rejects it. The last literal has its closing quote and semicolon on their own line the same way. The cause looks like the escape being expanded into a real line break somewhere along the way.

The fix is to put each literal back on one line ending in "\n", and to close the last one with "\n"; on the same line. I considered a raw string literal, since it would allow real newlines. But the existing first line sets the pattern of one escaped literal per line, joined by adjacent-literal concatenation. Keeping that form means the text stays identical and the indentation of the help output is not tied to the source indentation, which a raw string would bring in. The wording, spacing and the default values in the text (velde, phone, 8080, and the data directory paths) stay exactly as they are. Only the line endings are repaired, so the output is the intended text with one newline per line, including the blank lines after the synopsis and after the description.

Other files may have the same corruption, so I should probably search the project for string literals broken across lines. A test should compare usage() against the full expected string. At minimum it should check that the result ends with "--help              print this and exit\n", that it has no stray carriage returns, and that the number of newlines matches the number of lines in the help text.